The RFID probe tool keeps its own private helpers: a serial-port opener that always opens one host device whatever port name it is asked for, and a strict integer parser. Other probe tools probably need the same behaviour. Move these helpers into shared code so every tool opens a single device and parses numbers the same way, and the copies cannot drift apart.

Right now this file defines, in its anonymous namespace, a DeviceOpener subclass of platform::SerialPortOpener. Its open ignores the requested port name and calls platform::TermiosSerialPort::open on the stored path. Next to it sits parseNumber, which wraps std::from_chars and accepts only input that is consumed completely, so "12x" gives nullopt. openerFor builds a DeviceOpener when options.device is set, falls back to a PortMapOpener over the registry when a device root is found, and otherwise prints the "No device given" error. Another probe tool probably has near-identical copies, so I'm pulling both into shared tool code.

In openerFor I'll return the result of a shared deviceOpener(options.device) in place of the make_unique call. The order of the branches and the error message stay the same. I'm dropping the <charconv> include here because nothing else in this file uses it. Any remaining parseNumber calls in this file still need to resolve, so the shared header has to expose it under the same name and be reachable from here, probably through tools/probe_rfid.h or another header it pulls in. A test should check that the shared opener opens the configured device for any port name, and that parseNumber still rejects trailing characters, empty input and overflow.